The FUSE mount entry point and its option-settling helper write error text into a bare char pointer. The buffer's size exists only as a note in the header comments. If a caller passes a smaller buffer, the mount code writes past it and nothing catches it. The mount routine is also one long function with a goto unwind, which makes it hard to review and change. The size of the error buffer should be enforced at build time, and the mount flow should read as clear steps. Every message, return value and stop or unmount behaviour should stay exactly as it is.

Today myfuse_mount takes a plain pointer, err, and every message goes through str_safecopy, str_safecopy_trunc or str_sprintf_s2 with MYFUSE_ERR_SIZE passed by hand. The header only documents the size as a comment ("4096 bytes"), and the second declaration in the app's service header repeats that comment. myfuse_settle_options, self_mount_check and mount_error_text follow the same pattern. Each of them trusts that whoever called it sized the buffer right. Nothing in the types connects the constant to the buffer, so a caller with a smaller array compiles cleanly and overruns it.

I want the parameter to be a reference to an array of exactly MYFUSE_ERR_SIZE chars. The bound then becomes part of the type, and every writer can use sizeof(err) instead of restating the constant. Inside the module, a helper handed the wrong buffer stops compiling. Across modules, the service header declares the function with ZKUE_ERR_SIZE. Because the array bound is part of the C++ signature, a mismatch there leaves the call unresolved at link time, and that header comment should say so. I considered adding a size argument instead, but that still relies on the caller telling the truth. The array reference removes the question entirely. One side effect is that err can no longer be null, so the old `!url || !err` guard shrinks to a check on url alone.

While every signature is open, I also want to break up the body. It declares all its locals at the top, partly because goto cannot jump over initialisations, and it funnels everything through one out label. I plan four steps, all kept in the anonymous namespace:
- reading the URL into a small plan struct that holds the real URL, the raw and normalised mount point, run_daemon and trace;
- preparing, which covers the self-mount check, vfs_mount, the read-only probe, setting the mount dir, fuse_mnt_dir_prepare and settling options;
- serving, which builds fuse_mount_cfg_t and calls try_fuse_mount;
- a common unwind that takes the result and the mount_run record.

The prepare step leaves g_vfs_handle open on failure so the unwind still closes it, just as the label did. The stop-during-set-up branch stays in myfuse_mount: when fuse_loop_exit_requested is already true, it calls on_loop_end and keeps 0, then still runs the unwind.

Some edge cases need care. mount_run holds a pointer to the real URL, so it must point into the plan that lives for the whole call. The debug log of url, opts and mdir should still come after the timeouts are added. run.run_daemon used to be set only when the loop was actually about to start. Now it is set as soon as preparation succeeds, which is also before the stop branch, so I need to check whether the unwind reads run_daemon on that path. The reason buffer stays at 1024 and stays local to the serve step.

Outside this file, every caller of myfuse_mount and myfuse_settle_options must now pass a real array of the right size, not a pointer or a differently sized buffer. Those callers, including any tests, still need a look. Both header comments lose their byte count.

Tests should pin down a few things. Each failure returns -1 with unchanged text: no url, already mounted, need mount dir, mount dir too long, the overlap message, the not-a-supported-archive message, mount options too long, and fuse mount failed with and without a reason. A stop requested during set-up yields 0 with the handle unmounted. A second concurrent mount is refused while s_active is set and allowed again afterwards. Ideally a build check shows that a smaller buffer is rejected.